Tests that put the test storage backend under a named row sometimes read freed memory. When a chained operation finishes, its step reads its row once more after the entry returns, but by then the test may have ended and destroyed the row. Rows should outlive every such late read.

Right now each Backend holds its StorageInterface row by value, copied from *TestStorageInterface(). The row dies with the Backend, so it dies when the test's scope ends. The program's real rows live for the whole process, and chain steps rely on that: after the entry returns, a step reads its row one more time. By that point the completion it delivered may already have woken the test, and the test may have torn down its Backend. That late read then lands on a destroyed object.

I'll make test rows last like the real ones. A function-local static std::deque will own them, and Backend will keep a reference to one. I'm using a deque because emplace_back never moves the existing elements, so earlier references stay valid, which a vector would not guarantee. I'm not going to make Backend wait or join before destruction, because the real code never needs that, and the test should exercise the same lifetime the program relies on. The rows leak for the life of the test binary, and I accept that. The test to keep is one that ends right after a chain's completion arrives, run under a sanitizer so a late read of a destroyed row would show up.